The report viewer and report engine still use names from an older naming convention: classes carry a "T" prefix (TReport, TReportWindow, TDM), widgets are exposed as btnPrint, btnPdf, btnDesign, btnClose and Preview, and click handlers are named like btnPdfClick. This clashes with the rest of the codebase, which uses plain class names and m_-prefixed members. The report classes, the viewer's widgets and its slots should follow the project's usual naming. The behaviour of the viewer, the rendering and the PDF export must stay exactly the same. The tests must keep passing under the new names.

Today the report window is a QDialog holding a QPrintPreviewWidget and a row of buttons. The buttons are Print, Save as PDF, Template and Close, plus zoom-in and zoom-out buttons that stay locals. They are public members named btnPrint, btnPdf, btnDesign, btnClose and Preview. The click handlers are btnPrintClick, btnPdfClick and btnDesignClick. The template button is enabled only when a template file is known. The engine class is TReport, and the data module is TDM, with its connection called dbDolmar. These names read like the event-handler style of some other environment and don't match the m_ convention used elsewhere in the code, such as m_doc, m_templateFile and m_printer in the same class.

I'm going with a plain rename and no restructuring. TReport becomes Report and TReportWindow becomes ReportWindow. The buttons become m_print, m_pdf, m_design and m_close, and the preview becomes m_preview. The slots get names that say what they do: printReport, saveAsPdf and editTemplate. I considered hiding the buttons behind accessors, but the test clicks m_pdf directly and checks m_design's enabled state, so the members stay reachable. Keeping it a rename keeps the review mechanical. Nothing in the constructor's logic changes: the orientation handling, the window title fallback, the layout and the resize sizes all stay as they are.

Other code has to follow along. The engine source refers to TReport::SourceResolver and TReport::RowNumberField inside RenderContext. The data module header include changes from dm.h to data_module.h, with TDM becoming DataModule and dbDolmar becoming db. The report engine test uses all of these. Any other callers of showReport, afterPrint or the slots elsewhere in the project probably need updating too, and a project-wide search for the old identifiers should confirm that nothing was missed.

The tests stay the same apart from the names, and that is the point. savesPdf still checks the window title, the template file and that the template button is enabled. It checks that the escaped memo text renders, and that clicking the PDF button writes a file starting with "%PDF-" and writes nothing when the save dialog returns an empty path. afterPrintHook still checks that an export doesn't count as a print. The orientation test still checks that the template button is disabled when there is no template file.